The application's own text is in Chinese, but the dialogs and buttons that come from Qt itself follow the system locale. On an English system a file dialog says "Look in" and "File name", and button boxes say "Cancel", next to Chinese labels everywhere else. Qt's own strings should be in Chinese whatever the locale, so every window reads in one language. A test running under en_US should confirm this.

The shell tests cover the instance lock and its folder, the version text, the dialog filters, the view's text conversion, and the Qt port's clipboard and busy cursor. Nothing loads Qt's own translation catalogues yet. Probably that is why QDialogButtonBox and the non-native QFileDialog fall back to English under the en_US locale the tests run in. I want one function, InstallQtTranslations, that takes the application instance, installs Qt's Chinese translators and reports success as a bool. Main calls it at startup and the test calls it directly. The catalogues are chosen for Chinese explicitly rather than from QLocale::system(), because the goal is Chinese regardless of the locale. I still need to check where those catalogue files live when the program is installed and during a build, since the function returns false if it can't find them.

The test first verifies that the install succeeds. It then builds an Ok/Cancel button box and compares the Cancel button's text exactly with "取消". For the file dialog I force DontUseNativeDialog so Qt's own widgets and labels are used. I only assert that the LookIn and FileName labels no longer contain the English phrases, rather than pinning the exact Chinese wording, which may change between Qt versions. The file's header comment also needs to list Qt's own Chinese among the pieces it covers.